Each benchmark that needs a large scratch file has its own copy of the same setup. Each copy makes a temp directory under /tmp, writes the file, exposes its path and removes the directory at exit. This one writes 64 MiB of generated bytes. The copies have drifted apart, and fixing a bug means fixing it in every copy. I want one shared way to get a scratch file, so that each benchmark only says what bytes to write.

Right now this file defines a local TBenchFile class. Its constructor calls mkdtemp on "/tmp/vyn-bench-XXXXXX" and on failure prints a perror and exits. It then sets the path to "data.bin" inside that directory and fills it by writing 1 MiB blocks from a fixed-seed generator (X = 12345) until kFileSize is reached. The destructor calls remove_all on the directory and ignores any error. BenchFile() keeps a function-local static instance. The line benchmarks repeat this class almost word for word. Another file has a TSample struct that calls abort instead and lets remove_all throw. This is the same job done in three slightly different ways.

I'll move the directory handling into a shared TBenchFile in vyn::bench and have it take a writer callback that receives an open std::ofstream. That keeps each file's generator exactly as it is, so the bytes on disk don't change. The alternative is a shared helper that only hands back a directory, but then every caller would still have to open the stream and pick a file name. Taking a callback instead of returning a path also means the file is written and cleaned up in one place. The shared class's error handling on mkdtemp failure still needs a look. The static-local lifetime stays, so cleanup still happens at exit. A check should confirm that the file size is kFileSize and that the directory is gone afterwards.